The main window class is doing too much. It builds the read-only text view by hand, with its palette, cursor and selection colours. It also builds the black toolbar strip, creates and places all nineteen buttons, holds their picture and tooltip table, and handles hover borders itself. Every pupil and group command also repeats the same menu and timer refresh steps. The window should keep behaving exactly as it does now: same text view look, same toolbar buttons, pictures, tooltips and hover feedback. The text view and the toolbar should become self-contained pieces, so the main window is easier to read and change.

Right now Feuille1 owns everything directly. In construire_controles it creates a plain QPlainTextEdit for Texte1. It sets it read-only, frameless and without a context menu, gives it an arrow cursor and mouse tracking, and sets a black-on-white palette whose inactive highlight copies the active one, so a selection stays visible after focus leaves. It then creates a bare QWidget for Image1 with a black background. It fills an array of nineteen BoutonBarre pointers, places each one with m_echelle, and holds a static table of icon names. It also carries survol_bouton, effacer_bordures and legendes for hover borders and tooltips.

None of that is the window's job. I want the text view in its own TexteVue class and the strip with its buttons in a BarreOutils class that owns the buttons, their count, their pictures and their legends. Feuille1 keeps the accessors other code uses. Image1() now returns the BarreOutils, and bouton(i) forwards to it. NOMBRE_BOUTONS becomes an alias of the bar's own constant, so any code reading Feuille1::NOMBRE_BOUTONS still compiles and the two counts can't drift apart.

The constructor calls m_image1->legendes() instead of a member. The event filters on Texte1 and its viewport stay in Feuille1, because key preview and clicks are window logic. Whether the Image1 event filter and the hover slots still have callers elsewhere needs a look; the bar should probably handle hover itself. The scaling of the buttons also moves. The old code registered each button with m_echelle using its x position, 30, 495, 555. The bar needs the same scale, so I have to check how the MiseEnEchelle object reaches it.

In the same pass I fold the repeated after-command steps into apres_commande(faite, toujours) and give apres_choix_eleve a success flag. The menus then refresh only when a command did something, or always when asked. A test should check these things:
- there are still nineteen buttons, at the same scaled positions and in the same order;
- each button has the same picture and tooltip as before;
- the text view stays read-only with no context menu, and keeps its selection colour when unfocused;
- a cancelled pupil command leaves the menus untouched.